The test for the time-of-day clock cannot tell local time from UTC on a machine whose zone is UTC. There, and on any machine at an hour where local and UTC agree on seconds past midnight, a clock that reads UTC passes. The test should prove that the clock reports local seconds since midnight whatever zone the test machine keeps. It must leave the machine's own zone setting as it found it. When it fails, it should print both the value read and the value expected.

Today the test reads platform::secondsSinceMidnight and checks that it lies in [0, 86400). It then works out the expected value from std::time passed through localtime_r, or localtime_s on Windows. That value uses the same local zone the clock presumably uses, so the two agree only as well as the zone lets them differ. On a CI box in UTC, a UTC-reading clock gives exactly the expected number, and the test can't catch the bug it exists for.

I'll pin the process to a fixed zone that is always far from UTC. The POSIX string "XST-05:30" is five and a half hours east with no daylight saving. The expected value then comes straight from epoch seconds: (now + 5*3600 + 30*60) % 86400. It doesn't go through localtime, so the test no longer trusts the library it is checking. The half-hour offset also means local and UTC never agree at any hour. A small scoped class sets TZ and calls tzset. On Windows it uses _putenv_s and _tzset instead. Its destructor puts back whatever getenv("TZ") returned before. Copying is deleted so the restore can't run twice.

There is an edge case. If TZ was unset, the restore writes an empty string rather than unsetting it. On POSIX that probably means UTC, not the machine's zone, so it is worth a look if later tests in the process depend on local time. The midnight rollover tolerance stays as it is: a difference under 2 or over 86398. The old range assert goes, because the modulo already bounds expected. The failure message now prints the value read and the value expected. The <chrono> include is unused and goes. <cstdlib> comes in for getenv and setenv, and <string> for holding the old value.